The download control's check for whether the data set is already on disk always tests against one fixed product code compiled in from a shared format header. It should test against the product code of the engine it actually serves, so a different product isn't reported present or missing by mistake.

Today IsDataPresent returns false when there is no callback; otherwise it asks data_set_present about the callback's data path with data_format::kProductCode. That constant is global, so every engine this control drives is judged against the same product, even though the data files carry their own product code, which the header check in other code compares against a caller-supplied code. The engine already knows its own code, so I'll pass mEngine->GetProductCode() instead of adding a per-control override or another constant.

That introduces a dependency on mEngine, so the early return has to cover a null engine as well as a null callback, still answering false. With the constant gone, the data_format.h include has no remaining use here, though I should grep the file to be sure. A test should build the control with an engine whose product code differs from the old constant and check that a matching data set counts as present, a mismatched one does not, and a missing engine yields false.